When Pixamoor runs without any display, it still builds and shows its main window on the offscreen platform, which nobody can see. Headless it should publish without a window. It should still pick the only camera when none is saved, and on a stop request it should save settings, log the stop and quit cleanly, even if the request arrives before everything is set up.

At present, onStopRequest closes any modal and then queues a close of m_mainWindow. Shutdown is tied entirely to that window. chooseHeadlessPlatform switches QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, but it returns nothing. Once main can run the core without a TfrmPixamoor, a stop request has nothing to close, so the loop would never end. I'm adding setStopAction, a std::function that onStopRequest queues when no main window is set. A stop can come in before main installs the action. setStopAction therefore checks m_stopRequested and queues the action straight away if a stop was already asked for. I also have chooseHeadlessPlatform return whether it chose offscreen, so a caller can tell. Main, for its part, decides with Services::systemHeadless(), and keeps the window when unlocalize is requested.

The action can run twice: once from setStopAction and again from a later request. The action main passes guards itself with a stopped flag. I queue the call instead of calling it directly, so it runs inside exec. Tests should check these cases: with no window, a stop requested before setStopAction still quits exactly once; a stop requested after it also quits; and a window still takes precedence over the action.